The reader is gaining a Read Aloud mode that speaks the text and flashes each word as it is heard. The status bar does not yet show whether speech is on or which voice is speaking. Brief messages from Read Aloud, such as a change of state, also need to stay visible long enough to read. Right now the next periodic status update overwrites them almost at once. Users need this feedback to know what the synthesizer is doing.

Today CReaderStatus::show fills the chapter field with the link, the note or the chapter, in that order. The achieved field shows "Achieved N wpm" after a reading stops or finishes, and is blank otherwise. say() writes into the chapter field only "until the next update", because the next show() call replaces it. For Read Aloud's announcements that is too brief: updates arrive on the status timer while reading, so a spoken-state message would flicker past. I want a second entry point, sayAwhile, that records the text and a deadline on std::chrono::steady_clock, six seconds ahead, and still writes the text immediately through say(). Then show() gives that text precedence over the link, note and chapter until the deadline passes. I use a steady clock so wall-clock adjustments can't stretch or cut the window. I keep this state in the status object rather than adding a one-shot timer, because show() already runs often and can simply check the time. Once the deadline passes, the next update falls back naturally to the usual content.

The speech state itself belongs in a field with room for it. The achieved field is blank except after a stop or finish, so I show Read Aloud's status text there when no speed is shown. That requires a speech member in both SStatusFigures and SStatusSources, and showReading copies it across. The frame fills it from the Read Aloud object's statusText(). A test should pin down that the achieved speed takes precedence over the speech text, that a sayAwhile message survives intervening updates but not past its window, and that an empty speech string leaves that field blank.